The stepping code in `TEfNumericEntry::StepValue` spells out the same "step, wrap or refuse at the ends, then clamp to the range" logic twice. One copy is for integer data types and one for floating types. The two copies must stay identical in behaviour, and any future fix to the wrap rules would have to be made twice, with the risk that they drift apart. I want one shared statement of that rule, used by both kinds of entry. Stepping behaviour must stay exactly as it is today: at the ends, inside the range, for zero deltas, and for real-typed rounding.

`StepValue` first rejects a NaN delta. It then splits on `IsIntegerType(FDataType)`. Both branches read the current value and compute lo and hi from `FRangeLow`/`FRangeHigh`. A negative delta at or below lo jumps to hi if `Wrap` is set and otherwise returns false. A positive delta at or above hi jumps to lo under the same condition. Any other case adds the delta, and the result is clamped with `std::max(lo, std::min(hi, next))`. The real differences are the value type, the float path's rounding of the current value and both bounds through `own`, and the "add" step. The integer path adds `nearbyint` of the delta clamped to ±4294967296. The float path adds the delta and passes the sum through `own`, which rounds to double for `nftReal`.

I'll pull the shared shape into a small helper in an anonymous namespace, templated on the value type. It takes the add step as a callable and returns `std::optional<T>`, so "refused at the end" stays distinct from a stepped value. Each caller then only checks for an empty result and writes with `WriteInteger` or `WriteFloat` as before. The code also suggests another route: run integers through the long double path too. I'm rejecting that because it would change the integer rounding and the delta clamp, and it would make the integer result depend on how wide long double is. Keeping the per-type add step as a lambda preserves both paths exactly. On the float side, `own` is still applied to the current value and to both bounds before the helper runs, as it is now. The file needs `<optional>` included.

Edge cases to keep intact are these. A zero delta matches neither end condition, so it falls into the add branch and adds nothing, as today. A value already outside the range is still pulled back in by the final clamp. If lo exceeds hi, the max-of-min order still yields lo, unchanged. The refusal case must return false before anything is written, so `LoadEntry` is not reached.

A test should pin down several things for both an integer and a real entry:
- stepping up at hi and down at lo wraps when `Wrap` is set;
- the same steps return false and leave the value untouched when it is not;
- an ordinary step lands on value plus delta;
- a huge delta on an integer entry ends clamped to hi;
- a NaN delta is rejected;
- a real entry's result is rounded to double precision.

Separately, the test programs' duplicated hidden-window setup is being folded into a shared `CreateTargetWindow` helper. That is unrelated tidying.